Operator benchmarks still name the record to time by a bare integer opcode, e.g. 13 for SineWarp. With the operators now coming from one central list, such numbers are hard to read and can silently drift from the list. Each benchmark should name its operator the way the list does, and the compiler should reject a name that does not exist.

Today RunRecordBenchmark takes a std::int32_t opcode and passes it to BuildRecord. The ORVANE_OP_BENCHMARK macro forwards whatever its second argument is. So each benchmark site writes a raw number, and nothing ties it to an operator. The tests are moving to the Op enumeration, e.g. Op::SineWarp, Op::ClearImage and an Op-typed ReferenceWarp. BuildRecord is called with Op values there, so it probably accepts Op already, or will. The benchmarks should follow the same pattern. I will change RunRecordBenchmark's parameter to Op. The macro will take the operator's bare list name and spell orvane::gen::Op::Operator itself, so call sites read like the list, and a typo becomes a compile error instead of timing the wrong operator.

I prefer the bare name over having callers write Op::SineWarp. The macro expands outside the bench namespace, so callers would need the full qualification, and the bare name matches how the list and tests name operators. Every existing ORVANE_OP_BENCHMARK use passing a number must be rewritten to the operator's name. Those files still need a look. An alias opcode such as 47, which runs 40's routine, needs its own name in Op to be benchmarkable this way. Correctness here is just that the benchmarks compile and still register at 256 and 1024.